The signals that report a change to the tables or to a setting carry a bare true/false flag saying whether undo or redo made it. At call sites a plain `false` or `true` says nothing, and it is easy to pass the wrong one. The question "was this the user's own edit, or undo and redo?" should read plainly everywhere it is asked. The behaviour should stay the same.

In MainWindow, showTables and showSettings take a `bool fromHistory`. showTables uses it to choose whether the stage tabs keep their selection or reset to all. showSettings uses it to decide whether the setting controls are refreshed and whether a mode change redraws. The document emits these with literal `false`, as in rebuildTables, and the worker passes the flag along too, so a reader has to remember what the bool means. I am switching the parameters to the `ChangeOrigin` enum, Edit or History, which the document's signals and startWorker now carry.

In showTables the check becomes `origin == ChangeOrigin::History`. In showSettings I derive a local `fromHistory` once from `origin`, so the existing branches stay as they are and the logic is untouched. The header declarations change with it. The test listener that records box-count changes must compare against `ChangeOrigin::Edit`. Tests should confirm that undo keeps the selected stage tab and that an edit selects all of them.